In the ocean glitter term, the same Gaussian slope exponent, (dp² + dq²) over twice sigma², is written out twice: once in the early cutoff test and again inside the exponential of G. The two copies can drift apart, and then the cutoff and the value it guards no longer agree. The term should compute that deviation once and share it, with identical results.

Inside the facet loop of HyOceanOptics::glitter, the early exit compares dp·dp + dq·dq against kGlitterCutoff times two_s2. Further down, G evaluates exp(-(dp·dp + dq·dq)/two_s2). The cutoff only means something if it tests the very exponent that G later uses, so I want one named value, the squared deviation already divided by two_s2. The test then becomes deviation > kGlitterCutoff, and G uses exp(-deviation). I will also point the comment on W at that value, since W's missing Gaussian factor is supplied there. The code itself suggests another route: keep the multiplied form in the test and only hoist the sum. That still leaves two differently shaped expressions for one quantity, so I prefer dividing once. two_s2 is a divisor in G already, so dividing earlier adds no new zero or infinity case.

The one behavioural subtlety is rounding. Comparing a/b against c is not bit-for-bit the same as comparing a against c·b, so the cutoff may flip for a facet that sits exactly on the edge. Per the comment, the factor there is around exp(-60), far below anything a frame can hold, so such a facet adds nothing either way. A test should check that glitter output for a handful of N, L, V cases, including ones near the cutoff, is unchanged within tolerance.